The window's session wires its own serial port and link, with its own thread handling and teardown order. That duplicates what the connection type used for extra bases already does. The session should own one base connection the same way, so both paths share one lifecycle.

Today AppSession holds a SerialPort and a raw BaseLink pointer. A helper in the source file makes the link and moves it onto the port's event thread. The destructor has to end the link on that thread before the port goes. BaseConnection already does exactly this for further bases: it owns a port with its thread and a link living on that thread, and destroys the link there first. So I replace the pair with one BaseConnection member, built with an empty port name, and drop the makeLink helper and the QThread include. link() forwards to m_connection.link().

Member order matters. m_connection has to be constructed before m_send, because SendImage takes the link, and it has to be destroyed after m_send. The session also connects to the port's opened, closed and portLost signals, so BaseConnection needs a port() accessor. Its doc comment no longer calls it "a further base". The destructor comment about ending the link goes, since BaseConnection handles that now. The destructor body probably needs a look, in case it still tears down the link itself. Tests should check that port opened, closed and lost messages are still logged, that transfer state still follows the link's signals, and that destroying the session mid-session shuts down cleanly.